The project's own browser-test harness helpers (App, Json, LaunchOptions) sit in a nested namespace named `testing` inside `pictorium`. Inside our namespace, that name shadows GoogleTest's `::testing`. Every test file therefore has to write `::testing::Test` and `::testing::HasSubstr` with a leading colon pair, and a bare `testing::` quietly means our harness, not gtest. The harness namespace should be renamed so both work under plain, unambiguous names. The detail-pane test should then use the new name and refer to gtest without the global qualifier.

In the detail-pane test, the helpers are pulled in through `using testing::App` and `using testing::Json`, and the test builds a `testing::LaunchOptions`. Because the code lives inside `pictorium`, that unqualified `testing` resolves to the nested harness namespace. That is why the fixture has to inherit from `::testing::Test` and the matcher is written `::testing::HasSubstr`. The shadowing is a trap: someone who drops the leading `::` gets a confusing lookup failure or, worse, the wrong name.

The harness namespace becomes `test`, which is short and no longer clashes with gtest. I could keep the old name and insist on `::testing` everywhere, but that leaves the trap for every new test. Renaming gtest usages through an alias would be stranger still. In this file the rename means switching the two using-declarations and the `LaunchOptions` construction to `test::`. Then `testing::Test` and `testing::HasSubstr` can drop the global qualifier, since inside `pictorium` `testing` now finds gtest. I must make sure nothing else in `pictorium` still declares a nested `testing`, or the unqualified lookups would break again.

Other parts have to change too. The harness headers and sources that declare `App`, `Json`, `LaunchOptions` probably need their namespace renamed, and every other test file that uses them needs the same edits. That work is separate from this file and still needs a look. There is no behaviour change, so the test that pins this down is just that the suite compiles and `DetailPaneTest` still passes, including the pixel check for `#E8553D` and the saved-toast wait.